The attendance window's print view does not work yet. Its month form, class summary and student reports cannot be printed. Its help does not point to a manual section. The "Bar Coded Form" box turns on whenever a bar-code font is configured, even though nothing bar-coded can be printed. The view should print, its help should go to the manual's print section, and the bar-code box should stay off.

I am filling in the print view, p3dAttend(2), with its month frame, summary frame and the commands that print from them. In the window's constructor, help places are set for the window, the month grid and the single-day view, but the print panel has none. I'll point it at the "print" anchor of attendance.html, next to the others. That way F1 on the print view opens the right section instead of the general "attendance" one.

Form_Load currently enables chkBarCode whenever BarCodeFont is non-empty. The printing code I'm writing has no bar-coded month form. A user who has a font set could tick the box and get an ordinary form back without being told why. So I'll disable the box unconditionally, with a comment saying why, rather than tie it to the font. When a bar-coded form exists, the font check can come back. A test should confirm that chkBarCode stays disabled after load even with BarCodeFont set.